While a connection is being set up, the only thing on screen is a busy animation, and there is no way to stop the attempt. Neither mouse nor keyboard users can cancel, and screen readers get nothing useful to announce. Users should be able to cancel connecting by clicking or activating that spot. Separately, the ping column in the server list is a bare number and colour with no explanation. It needs a plain description of what the values, colours and "999ms" mean.

Today setUpAccessibility names the menu, tables and tabs, but widgetConnectionProcessAnimation gets no accessible name, tooltip or cursor, and nothing watches it. I make the animation the cancel control instead of adding a separate button, because it already sits where the connect button was during that phase. It gets an accessible name and description, a tooltip, a pointing-hand cursor, and an event filter on the main dialog. The animation is built from child widgets, and those would swallow the clicks, so I mark every child transparent for mouse events. The release then reaches the widget being filtered. The filter itself, the focus policy switching and the cancel logic live with the connect code. The filter has to act only while connecting and must hand the attempt back through the existing disconnect path.

For the ping column I put a single explanation string, pingExplanation, in one place. It serves as the table's accessible description and as the tooltip on each row's column 2 item, set in nameServerRows next to the existing AccessibleTextRole naming. Only rows whose item exists get the tooltip. The text gives the thresholds as below 100 ms for green and below 250 ms for orange, and probably has to match the colouring rules elsewhere, which I still need to check. A test should confirm that clicking or pressing Space or Enter on the animation while connecting cancels the attempt, and that ping items carry the tooltip.